When a running preview is stopped because the Before list's rows shift (a row removed, rows moved, a heading sort, the list cleared, a filter set loaded), the window gives no sign of it. The status line keeps the previous run's summary over a partial After list, and the progress bar stays part-way. Every stop should read like a confirmed cancel.

Today mayShiftBeforeRows refuses with a beep while a renaming run is under way. If a preview is running, it calls thrRename->Kill() directly and returns true. A killed run reaches none of its end steps, so nothing updates the status line or the bar. The cancel path in doRename does more after its Kill: it calls followPreviewedJob, sets txtStatus to MSG_CANCELED, and fills ProgressBar1. I am moving that whole sequence into a shared stopRenameRun and calling it from both places. Adding the status text by hand in mayShiftBeforeRows would let the two paths drift apart again. The header comment and the file comment should say that a shift stops a preview the same way a cancel does. The enabling rule at the end can still start a fresh preview when automatic testing is on.

For a test, I would let a 40-item preview run and then start a second one with a zero time slice. I would wait until the bar is part-way, then stop the run through each path: cancel, RemoveSelected, moveUp, a heading click, Remove, and a filter load. Each time, the status should read the cancelled text instead of the old "Complete - Success" line, and the bar should be full.